The main window's commands are hand-wired one at a time. Each has its own action member, its own execute handler and a separate enable/check rule. Only the file, database, query and view-tab commands exist this way. Adding the rest of the menu bar (printing, file comparison, help, version, options, tool windows, toolbars, layout reset, status bar) would mean repeating that boilerplate dozens more times. I want every command defined in one place, with its name, category, caption, shortcut, hint, icon, handler and enable rule. I also want the full menu bar built from a description rather than by hand. Shortcut settings must keep using the same action names.

Right now the header declares one QAction pointer per command, from FileNewPrjAction to ViewNextTabAction. Each has a matching private xxxActionExecute handler. NewAction creates an action from a name, category, caption, shortcut string, hint and member-function pointer, and connects triggered to the handler followed by ActionListUpdate. A separate m_cursorGroup holds the client/server cursor pair. Every new command touches the header twice and the actions file twice, and the enable logic lives apart from the definition. That is why extending to the full menu bar is painful.

My plan is to move all of this into a static table of TActionDef rows, exposed as ActionTable(). Each row carries Name, Category, Caption, ShortCut, Hint, Glyph, an Execute callable taking TMainForm&, and rules over a TActionState snapshot. CreateActions walks the table in order and fills m_actions (kept in table order for the options dialog's shortcut tree) and m_actionsByName. Action(name) looks up that hash and returns nullptr for an unknown name. I'm choosing a table over simply adding more members and handlers because the member-per-action pattern is exactly what doesn't scale. A table also gives a single ordering for the options dialog. The Execute rows can be short lambdas or calls into public TMainForm operations. That means the former private handlers become public operations in group files: ConnectDatabase, PrintActiveQueryForm, CompareFiles, ShowHelp, ShowVersion, ShowOptionDialog, RunQueryDesigner, and the tool-window and toolbar toggles. For query-document commands a small template OnQueryForm runs a member on the active query form and does nothing when there is none. DefaultShortCuts(def) returns the row's shortcuts as a list, so the user's saved shortcuts can replace them and still be resettable.

Menus get the same treatment. I'll add MenuTable and MenuRuleTable, a CreateMainMenu step called after CreateMenus, and m_menusByName so that Menu(name) finds a menu. The existing dynamic menus (the tab selector, reopen list and recent project/query/UDL histories) register themselves in m_menusByName so the table can refer to them by object name. CurrentActionState() builds the snapshot that the idle update feeds to each row's rules.

There are some edge cases. Action() returning nullptr means a typo in a name used elsewhere, such as the tab popup's Action("ViewCloseSelectedTabAction"), would leave that entry out of the menu with only a runtime warning. That needs checking. The cursor radio pair no longer has its own member. Its exclusivity probably has to be restored inside CreateActions, perhaps with a QActionGroup built from table rows, and I'll look at that. Tool windows or toolbars that don't exist yet must report not shown and must not toggle. The options dialog doesn't exist yet, so OptionDialogExists returns false and keeps its command disabled. CompareFiles requires exactly two paths and passes an argument list, not a spliced shell string. The query explorer gains selected-files and delete-selected helpers that the compare and delete rows will use.

Beyond the header, the constructor calls CreateMainMenu. The tab popup switches to Action() lookups. Anything else that used the old members or m_cursorGroup, such as shortcut loading, toolbars and the status bar, probably still refers to them and needs updating. I also need new files for the tool commands, menus and status bar.

Tests should pin down a few things. Every table name is unique and Action() resolves it. Action() of an unknown name returns nullptr. m_actions follows table order. Default shortcuts match the rows. Triggering an action runs its Execute and then refreshes enablement. Query commands are no-ops with no active document. The two-path rule of CompareFiles holds.